This network-namespace test file doesn't match the project's formatting. The gtest include sits in its own block after the standard headers instead of sorted with the other angle-bracket includes. One over-long initializer line in the vfb setup packs two ip command entries together. Bring it in line so the formatter reports nothing.

The file currently puts <net/if.h> first, then the standard library headers, then a separate block holding <gtest/gtest.h>. It also has one line in the inB list that carries both the "addr add 10.213.7.2/24 broadcast … dev vfb" entry and the "link set vfb up" entry, which runs past the column limit. The configured formatter probably sorts all angle-bracket includes into one alphabetical run, so gtest ends up ahead of net/if.h. It probably also wants each vector element of that initializer on its own line, like the rest of the list. The simplest fix is to accept the formatter's output rather than fight it with include-category rules or off/on comments.

Nothing about behaviour changes. The inA and inB command lists keep the same entries in the same order, and the fixture still calls Ip for each, asserts success, and seals. No new test is needed. The only check is that the formatter leaves the file untouched afterwards and that the test still builds and runs as before.